Quoting of text values into command files should be able to handle long texts a word at a time instead of one character at a time, because it runs for every text value written. Any faster path must give exactly the character-by-character result: blanks for control and non-ASCII bytes, the four quoting characters doubled, and the same cut-off at the length limit. That equivalence needs tests that check every position and every limit.

QuoteCorvistText walks the source and, for each character, writes a blank if the byte is below 32 or 128 and above, doubles it if it is an apostrophe, double quote, backslash or backtick, and otherwise copies it. It stops once the output holds `limit` characters. In long texts nearly every byte is a plain copy. So I want to test eight bytes at a time and fall back to per-character handling only for a word that holds something special, the way PutClean in the delimited writer already skips words with no byte below 32. The risk is the usual word-at-a-time mistake: a special byte missed at one lane, at a word boundary or in the tail, or the limit checked per word instead of per character.

So the test I add should be exhaustive over a small space rather than a few samples. I build a 24-character filler of printable bytes with the quoting characters replaced, which gives whole words plus a boundary. At each position I place one of several bytes: each quoting character, tab, 0x7f, 0x80, 0xff, and a plain 'z' as a control case. Then I compare QuoteCorvistText against an inline reference for every limit from 0 to 26. The reference pins down details that are easy to get wrong. 0x7f is copied, not blanked. Bytes with the high bit set are blanked even where char is signed. A doubled character that starts at limit minus one still ends up in the output whole. Limits beyond the text length return the whole quoted text.